When a format loops one token back onto itself and every pass stores into the same "reference", the final STRING in the record must equal what storing each matched text one by one would give, in message order. That must hold when the record already holds a value for the reference, when another token storing under the same reference (such as UNTIL) sits in the loop, and for long bodies of tens of thousands of words. Today nothing pins this down, and long loops are the case most likely to go wrong.

A WORD token linked to itself matches each word of the body in turn, and each match stores under reference "x". The existing test SharedReferenceJoinsTextsInMessageOrder covers two different tokens sharing a reference, joined with a space. A token that loops hundreds or thousands of times is a different shape. I am not sure how the walk gathers those stores. If it joins them recursively or rebuilds the string on every step, a 30000-word body probably gets slow or deep, and the order or the final text may no longer match a plain one-by-one store.

The test has to pin down what the one-by-one semantics actually produce. I link root to WORD, WORD to itself, WORD to an UNTIL with value ";" and the same reference, UNTIL back to WORD, and WORD to an end that returns "e". Then I run a table of cases. A short body "a b c" with no prior value gives "a b c". For "a -b; c" with "old" already stored, the result is "a -b": the words before UNTIL join in front of its text, and UNTIL overwrites what the words after it stored. The long body with no prior value gives the words without the trailing space. The long body with "old" gives the words followed by "old". The long body plus "-q; w v" gives the words followed by "-q". Before each case I clear the record and insert the old value if there is one.

These texts run to about 60 KB, so a failed EXPECT_EQ would print an unreadable wall of text. I compare the whole string with EXPECT_TRUE instead and report only the size, the last 12 bytes (capped with std::min, which needs the algorithm header) and the body's tail. The walk itself is checked with ASSERT_EQ against "e".